The model database can't be built when the geo clients are left out. It unconditionally includes and creates GeoEnrichmentCountry and GeocodeInfo. Builds with ORVANE_WITHOUT_GEO should compile, and createModel should simply not produce those two models. Every other model must keep working.

Today BaseUIModelDatabase includes the two geo headers, GeoEnrichmentCountry.h and GeocodeInfo.h, with no condition. createModel also has fixed switch cases for them, 10036 and 10040. So any build that drops the geo component probably fails to compile here, because those headers and types are missing. I'll guard both the includes and the two case labels with ORVANE_WITHOUT_GEO. Without those cases, createModel falls through to whatever the switch does for unknown ids, which the tests expect to be an empty pointer. I'm not removing the definitions or making them a runtime check, since the types simply don't exist in such a build.

The definition records for those ids are a separate question. They may still be listed, and that needs a look so the property-name comparison loop doesn't trip. The ModelDatabase test should pin this down. Under the flag, createModel(10036) and createModel(10040) return nothing and 33 models are created. Otherwise the count stays at 35.